The snapshot mode picks the first unused CORVANE_FERROW_demo_ver_N.png name and only saves to it later. Two runs started together can pick the same name, and a dangling link can be written through. A failed save can leave a partial file behind and gives no reason. Each snapshot should get its own fresh file. A failure should leave nothing behind and tell the user why.

Today firstFreeSnapshotName loops N from 1 and returns the first name for which QFile::exists is false. runSnapshotMode then grabs the window and calls QPixmap::save on that name. The check and the write are separate steps. Two runs in the same folder can both see N free and write to the same file. A dangling symlink makes exists false, so the save goes through the link. A failed save returns 1 with no message and may leave a truncated file.

I am replacing the name lookup with claimSnapshotFile, which opens each candidate with WriteOnly | NewOnly. Claiming and creating the name then happen in one step. When the open fails, I check QFileInfo. If the entry exists, or is a symlink, I move on to the next number. Otherwise the failure is real, and I return false with errorString as the reason. The QFile keeps that name so the caller can report it.

I encode the PNG before claiming, so an encode problem never leaves an empty file behind. If writeAndClose fails, I remove the file; the name was ours alone, so removing it touches nobody else's file. Both failures go through reportCannotWrite.

The header comment needs to say that a failed save leaves no file. Tests should pin these down:
- a dangling link takes the name,
- the claimed file is empty and open for writing, and nothing else in the folder changes,
- the link target's folder is never created,
- a second claim gets a different name,
- a snapshot into a folder that is gone returns 1.